Several file readers each carry their own copy of the same Expat setup: creating a parser that is freed automatically and throws on allocation failure, and refusing any DOCTYPE, entity declaration or external entity reference. The code page, XML 2003 and xlsx paths also keep separate hand-written UTF-8 encoders. The copies already differ slightly and can drift further. I want one shared place for parser creation, declaration refusal and UTF-8 encoding, used by every reader. Behaviour must not change: documents with declarations are still refused, and decoded escapes still produce the same bytes.

Today `parseXmlPartRaw` builds its parser through a `unique_ptr` with a local `ParserDeleter` and throws `std::bad_alloc` when `XML_ParserCreate` returns null. It then installs three callbacks from an anonymous namespace. `refuseDoctype` marks `doctypeSeen_`, turns off text collection and stops the parser. `refuseEntity` forwards to it. `refuseExternalEntity` returns `XML_STATUS_ERROR`. The function also sets param entity parsing to never. The XML 2003 reader has nearly the same block, and the save-side `partIsWhole` check has another copy of the deleter. The only real difference is that the xlsx handler also calls `collectText(false)` before stopping, so the shared code must leave that choice to each handler.

For that reason I won't use one free callback that pokes at fields. Each handler gets a `refuseDeclaration()` member, and a shared helper, templated on the handler type, installs the doctype, entity and external-entity callbacks and sets param entity parsing to never. On the xlsx side, `XmlHandler::refuseDeclaration` sets `doctypeSeen_`, calls `collectText(false)`, then calls `XML_StopParser`, in the same order as the old callback. The XML 2003 handler's version sets `doctypeSeen` and stops, as before. The template casts the user data to the given type, so each call site must pass the type it registered with `XML_SetUserData`. The old free functions wrote to `doctypeSeen_` and read `parser_` directly. I still need to check that the new member is declared in the header and can be reached from the shared helper. Parser creation becomes one factory that returns an owning handle, so every caller gets the same null check and free.

The UTF-8 side is similar. `decodeEscapes` rewrites the string in place, with `out` as the write index. Its local `appendUtf8(text, out, c)` wrote bytes at `out[at++]` and advanced the index. The tests, the xls text code and this file each had their own encoder, with small differences. I'm adding a shared encoder that writes into a `char*` and returns the byte count, plus an `appendUtf8(std::string&, char32_t)` built on it for callers that append. The in-place decoder becomes `out += encodeUtf8(c, &text[out])`, which fits its write-behind-read pattern without a temporary string.

The in-place write relies on each escape taking at least as many bytes as its encoding, so the write index never passes the read position. That constraint stays the same, since the encoding bytes are identical. A lone low surrogate (0xDC00 to 0xDFFF) still becomes U+FFFD before encoding, and that logic stays in `decodeEscapes`. Code points at 0x80, 0x800 and 0x10000 must still select the right sequence length.

`partIsWhole` only needs the parser factory. It sets param entity parsing on its own and installs no refusal handlers, and I'll keep it that way, because it only checks well-formedness. The includes for the shared headers go into each file that uses them. Any other file that still defines its own `ParserDeleter` or code point encoder should probably be found and switched over too.

Tests should confirm that a part with a DOCTYPE and a part with an entity declaration are still refused in both the xlsx and XML 2003 readers. Text collection must be off at that point on the xlsx side. The encoder should be tested at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) for byte count and content. `decodeEscapes` should give the same output as before for BMP characters, supplementary characters and a lone low surrogate.